The judgement section of a cast can only be written whole into the view. Its parts cannot be produced or checked on their own: the body text, the sentence and lesson table lookups, the lesson formatting, the pillar relations of each position, the combination texts and the phase-composition text. This makes the section hard to test piece by piece. It also keeps other outputs, such as the command-line cast in text, HTML or JSON, from reusing those pieces. The pieces should be reachable individually and give the same results as the full section.

Today the header declares only WriteJudgement. It appends the section to an IRichTextSink and fills state.records along the way. Every piece of text it builds is probably hidden in the implementation. I want the sub-steps declared so they can be tested and reused. JudgementBody takes a const state and reads records, so the caller has to fill them first, and the comment says so. JudgementText covers keys 1..64 and lessons 101..164 and returns "" for a key without text. LessonRow returns 1..64 or 0. LessonText and FormatLesson give "title。meaning（example）". Keeping formatting separate from lookup lets me test the edge cases directly: with no usable "#" the whole text is the title, and with no second "#" the bracketed example is left out. I'm exposing these pieces rather than parsing the finished rich text afterwards. Parsing the output would be fragile.

PillarRelations takes position 1..3. It lists two-branch relations pillar by pillar, then three-branch figures by pairs of pillars, and turns a final "," into "。". A direct cast has only day and hour pillars, so tests should cover that case. CombinationTexts keeps table order, and CompositionText returns "" when the composition has none. The header needs <string> and <string_view>. The implementation file still needs a look to split WriteJudgement into these pieces without changing its output. A test should check that WriteJudgement's text equals what the pieces build together.